Some of the test sources no longer match the project's formatter output. In the process test, the expected UI form names are padded into uneven columns, and the group/other permission mask wraps at a narrower width than the surrounding code uses. Running the formatter rewrites these lines, which puts unrelated churn into every diff that touches the file. The file should match the formatter exactly, with no change to what the test checks.

In `patchedRunEndsThroughTheShutdownDialog`, the `forms` list holds 17 names, from "main" through "clanview". The padding is uneven: "main", "library" and "clanedit" get extra spacing, while the "edit_account" row is squeezed to single spaces. The `others` permission mask spans three lines with two flags on each. The test loops over `forms` to check that each `data/local/ui/<form>.cfg` exists, then masks the log file's permissions with `others` and compares the result against empty permissions. Neither depends on layout. The only problem is that the formatter disagrees with the source, probably because the file was last formatted by hand or with a narrower column limit.

I would rather let the formatter produce the layout than align it by hand, so the file stays stable on the next run. The result puts the list in six aligned columns and fits the mask in two lines of three flags each. The startup test's `forms()` helper and its own `others` mask need the same treatment so the two files stay consistent, and so does a long `runOnce` signature elsewhere. The real risk is silently altering the data. I have to confirm that all 17 strings are still there, spelled the same, in the same order, and that the mask still ORs exactly the six group and other flags. No new test is needed. The existing test should pass as before, and a formatter check on the file should produce no changes.